The JPEG decoding for the "About" window still reports failure through a bool plus a string passed by reference. Loading its module works the same way. Both should instead hand back either their result or the reason it failed, as other module loaders now do. This removes the scratch `why` variables callers keep, and means a failure can never come back without a reason.

Right now ProgramPicture declares a `why` string and passes it to LoadJpegDecoder. It then calls the decoder, which fills a DecodedPicture and the same `why`. On failure it logs "Картинка окна \"О программе\" не показана: " plus `why`. The decoder's signature changes to return a DecodedJpeg, which holds the picture and a Why that is empty on success. The loader returns a ModuleLoad<JpegDecoder> with Found and Why. The entry name moves to qdm_jpeg_decoder_2, so a stale module with the old signature does not get bound. In ProgramPicture, when the module is missing I build a DecodedJpeg from the loader's Why. That gives one `decoded` value whose Why feeds the single log line for both failure paths.

An edge case: Decoded() is only true when Why is empty, so a failed decode must always carry some text. DecodeJpeg therefore fills in a default reason when the library gives none. I keep a reference to the picture rather than copying it. The QImage takes a non-owning view of the pixels, and fromImage copies them before `decoded` goes out of scope. Tests should check that refused inputs leave an empty picture with a non-empty Why.